The agenda's entry routes, inserting a new entry and searching entries, each open their own company archive from the environment and the request. They read the user row, open the archive and start a transaction themselves, apart from the shared per-request setup that the other agenda and photo routes now use. The two routes should run on the work the dispatcher already prepared for the request: the same archive connection and, for searches, the same read transaction. Inserting must still commit on its own so that retries after a code clash keep working. The types they use also moved from photos to archive.

Today InsertEntry and SearchEntries take a settings::Environment and the request. Each calls a local OpenArchive helper, which reads the user row from the directory and hands it to request::OpenRequiredCompanyArchive. That gives each call a fresh db::Database owned by a unique_ptr. InsertEntry then opens a read-committed WriteScope on it, and SearchEntries opens a ReadScope. Nothing is shared with the rest of the request's handling. The neighbouring agenda code is dropping its own RequestSetup-based ReadingArchive wrapper in favour of request::ArchiveWork, so this file is now the odd one out.

I am changing both entry points to take request::ArchiveWork& instead. OpenArchive becomes ArchiveOf(work). It still reads the user row through work.environment().Directory() using work.user_id(), and asks the work for that user's archive, which comes back as a db::Database& rather than an owned pointer. The header signatures change to match, and its includes swap settings/Environment.h for request/ArchiveWork.h. SearchResponse and SearchDefinition now come from archive rather than photos, so the header also swaps photos/PhotoSearch.h for archive/SearchAnswer.h, and the source file's RequestSetup include goes away.

The two routes need different transactions. SearchEntries only reads, so it can use work.transaction() directly. I still call ArchiveOf(work) first so the archive is connected for the right user before the transaction is asked for. That ordering matters: whether transaction() connects anything on its own is something I still need to check in ArchiveWork. InsertEntry cannot reuse the work's snapshot. It retries after a code clash and needs read-committed visibility of codes another entry has just committed. So it keeps a WriteScope of its own, of kind kReadCommitted, on the archive the work returns, and commits there. I will say that in the comment so nobody later "simplifies" it onto work.transaction().

While I am here, HighestCode reads CODICENEW through a small row struct with a Columns visitor and db::ReadColumns, the way ButtonLookups in the photo code now does. Before, it returned an empty string when nothing was fetched and otherwise trimmed AsString. Now the row starts with an empty code, is filled only if ExecuteAndFetchFirst succeeds, and is trimmed either way. For an empty table MAX still yields one row holding NULL, so the fetch succeeds and the result is empty only if that NULL reads as empty; NextCode turns an empty result into "1". A NULL MAX is therefore the edge to watch: I need to check that ReadColumns leaves a NULL column as an empty string rather than throwing. If it throws, the existing catch turns that into kHighestCodeFailed, which would be a change in behaviour.

Tests should pin down three things. First, an insert commits and is visible afterwards even though the work's own transaction is later rolled back. Second, a search through the work's transaction returns the same rows as before and still reports kNotEntryButton when the button's rule is not the entry rule. Third, HighestCode on a table with no underscore-free codes yields an empty string, so the next code is "1". Callers in the dispatcher must now build an ArchiveWork for these two routes.